Every file dialog (開く, save and the others) opens in the same default folder, whatever folder the user last picked a file from. Anyone working in a project folder has to browse back to it each time. The dialogs should remember the folder of the last chosen file and start there, unless the caller already supplies a path that names its own folder.

Today File_Dialog builds a non-native QFileDialog, sets up its filters, and calls selectFile with whatever lpstrFile holds, but only if that is non-empty. It never sets a directory. So a bare name such as "graph.dat", or no name at all, lands in Qt's default folder every time. After exec, the function only sets the filter index and copies the chosen path back through Store_Path. I want process-wide memory of the last folder, shared by open and save dialogs, so a function-local static QString is enough. I don't need a settings entry for now, since nothing asks for it to persist across runs.

The rule is this: if the given name has no '/' and a folder is remembered, I call setDirectory with that folder first. Then I still call selectFile when the name is non-empty, so a bare name is picked inside the remembered folder. A name with a '/' keeps the caller's own folder. Windows-style backslashes are not checked, which is probably fine because paths here are UTF-8 with '/'. I update the folder only on an accepted dialog, from the absolutePath of the first selected file. A cancel leaves it unchanged. A test should open one dialog, accept a file in some folder, then open another with a bare or empty name and check that it starts in that folder.